The About panel shows the program's icon only by its desktop icon name. That name resolves only once Quiltdeck is installed, so an uninstalled build shows no logo. The panel's comment and copyright text, its window title and its close button also stay in English or the toolkit's language, whatever interface language the user picked. About should always show Quiltdeck's own icon and speak the interface language.

Right now IconWriter::png builds the icon on a Canvas (an inset tile with the converge Mark on a light ground) and encodes it straight to PNG bytes. Nothing can get at the raw picture. The About action in AppDelegate passes hard-coded English strings and only an icon name. To hand the dialog a picture, I split the drawing out of png into a static image(pixels) that returns canvas.image(). png then encodes that result. image returns an empty Image for a size of zero or less, or above Canvas::maxPixelSide, the same bounds png already checks. I keep png's own early return, so out-of-range sizes still yield nullopt. I don't decode the PNG back into an image, because that would be a pointless round trip.

Around this, AboutInfo gains an optional icon, a window title and a close-button title. The GTK presenter should prefer the pixbuf and fall back to the icon name. AppDelegate gets a showAbout that fills these fields from t() and passes a 128-pixel image. A test should switch languages (en, de, zh) and check the title, the close label, the translated comment and copyright, and a 128×128 icon.